A SELECT statement whose subject evaluates to a newly built string never frees that string, so every execution of the statement leaks memory. The subject should be released once the SELECT has finished, while every arm can still compare against it until then.

Right now lower_select_stmt lowers the subject once, wraps it in a subject record, and has each arm compare against that value before branching to the merge block. Nothing ever frees the subject. Other string temporaries are now being tracked and released, but SELECT holds statements, so what is left of its temporaries is dropped at its end rather than freed. It can't be freed right after one arm's comparison, though, because a later arm still reads it. The point where all paths meet is the merge block, so that is where it has to go. I'll claim it with lower_adopt_string straight after lowering the subject, which I read as taking ownership only when the value is a fresh temporary. Once the merge block is active, I'll emit __ziva32_str_free on it.

A subject that is only a variable load must not be freed. That is why ownership depends on what lower_adopt_string returns and is not simply true for every string subject. Numeric subjects are left unchanged. A test should cover a SELECT on a concatenation or on a function result inside a loop, with several arms including CASE ELSE. It should check that the subject is freed exactly once at the merge and that a SELECT on a plain string variable frees nothing.